The test helper type that describes one typing step is still called `Step`. The project is moving to a lower-case naming style, and other tests already use lower-case `step` for the same idea. This test should follow, so the codebase reads consistently.

The test keeps a small struct in an anonymous namespace for one typing step. It holds either a character string or a single key. `FilterCase` holds an array of three of them, and `Type` loops over the array, sending `keyClicks` for text or a key press otherwise. The only thing out of line is the name `Step`. The GIF export test is renaming its local `Step` to `step` in the same sweep, alongside the move to camelCase methods, so I match that here. I leave `FilterCase`, `Prepare` and `Type` alone for this pass.

The tricky spot is the loop `for (const step& step : c.steps)`. The type name is looked up before the variable's name comes into scope, so the declaration still compiles. Inside the body, `step` then means the variable, so `step.chars` and `step.key` work unchanged. The type can't be named again in that body, but nothing there needs it. The declaration of `steps[3]` and every use must switch together. No behaviour changes, so the existing filter cases passing unchanged is the check.